Three things are wrong with start at log-on on Linux. An entry the desktop's own start-up settings switched off (X-GNOME-Autostart-enabled=false) still reads as starting. An autostart folder the user cannot enter, such as a symlink loop, makes reading raise an error, when it should count as no entry and writing should quietly do nothing. Renaming the app also loses a user's opt-out: the Hidden entry that switches off an all-users entry stays under the old name, so the renamed all-users entry starts again. All three should behave as the user expects.

Today ReadRunEntry stats the entry path. It returns false only on ENOENT or ENOTDIR and raises "Failed to get data for '%s'" on any other error. If the user's autostart folder is a symlink to itself, the stat fails with some other errno, probably ELOOP, so a plain autostart() query throws. The parsed group is checked only for Hidden=true and a non-empty Exec, so an entry that GNOME's settings switched off still counts as on. Renaming probably carries over only the entries that read as present. The user's Hidden=true file, which reads false, would then stay as Old.desktop while the all-users entry moves to New.desktop, and the app would start at log-on again.

For the folder, I check the directory before touching the file: it must stat as a directory and pass access() with X_OK, and with W_OK as well when writing. A folder that fails this is a store that cannot be opened, so it reads and writes as absent. I keep the errno handling on the entry file itself, because a directory the user can enter but a file they cannot read is a real failure and should still raise. Widening the ENOENT/ENOTDIR list would hide those failures too. The X-GNOME-Autostart-enabled=false check sits next to the Hidden check in ReadRunEntry.

For the rename I need to know whether the user's own file is a Hidden=true overlay, which ReadRunEntry cannot say because it returns false for both "absent" and "hidden". I add IsHiddenRunEntry, which looks only at the per-user folder, and I move the group parsing into a shared helper so both readers parse the same way. The rename code in TBramelAutostart probably needs to use it: rewrite the hidden entry under the new name and remove the old one. That part still needs a look. I also update the header comments so they state the new read and write rules.

The tests should cover several cases. Entries switched off or on through X-GNOME-Autostart-enabled belong in the table of what counts as an entry. The loop folder should read false for both autostart() and StartNextLogon(). SetAutostart(true) on it should not raise and should leave it false. With a real folder holding a self-looping entry file, reading should still raise the "Failed to get data" message. Renaming Old to New with an all-users entry and a user Hidden entry should leave New.desktop in both places, no Old.desktop in the user's folder, Hidden=true carried over, and autostart() false.